Several config readers each keep their own copy of the UTF-8 byte-order mark and their own loop for peeling marks off the start of a file. The VS Code and Claude desktop readers strip every leading mark, while the TOML parser takes only one. Consolidate this into the shared UTF-8 text helpers, and make sure the single-mark and all-marks behaviours are both tested.

Today the utf8 module has without_byte_order_mark, which drops exactly one leading "\xEF\xBB\xBF", and the mark itself is a local constant inside that function. The VS Code settings reader and the Claude desktop meta planner each define their own BYTE_ORDER_MARK and loop with starts_with to strip every leading mark. The VS Code reader also saves the stripped marks so it can write them back. The TOML parser hard-codes the three bytes in both the parser and the renderer. I'll make the mark a public inline constexpr in the header. I'll also add leading_byte_order_marks, which returns the whole run of leading marks as a prefix view, so callers can remove_prefix by its size or keep the marks. The one-mark semantics for TOML stay as they are.

The test should put the two functions side by side on the same inputs. Cases: no mark, empty text, one mark, two marks, marks only, a mark after a space (which counts as zero), and a second mark cut short. In that last case both functions should take just the first three bytes as the mark.